The vexo command-line tool cannot work with a plug-in state that a host has saved. A user who has a VST bank (.fxb), a program (.fxp) or a bare state chunk cannot look inside it, convert it between those forms, or use its patterns to render, export MIDI or import into. They have to dig the patterns out by hand. `vexo info` also reports only the VST module, not the LV2 bundle next to it. The tool should read, print and convert these files as `state print` and `state convert`. It should accept a state through `--state` in those commands, writing an import back into the file in its own form. It should refuse files that belong to another plug-in.

Today the tool's commands start from a freshly loaded plug-in plus, at most, a pattern file given with `--pattern-file` or as an argument. The session options have no way to seed the plug-in from a saved state. The shared playback options are where `--state` belongs, so render, play and export-midi all pick it up together. In `Session::open` it has to be read after the plug-in opens and before any pattern file is applied, and it is handed to the host through `setChunk`, with the program flag set only for .fxp files.

One wrinkle is that the forced options still have to win over whatever the file says. The user may pass a state together with the flags that force host sync or MIDI output. I can't just pass the chunk through in that case. I decode it, set the sync-mode word and the MIDI-output switch bit, resize the chunk to `kChunkBytes` and rewrite it. The file on disk is only read, as the option's help text says.

For the tests, I want a state whose contents I control, not a shipped preset. A small helper loads the plug-in through `PluginHost` and takes its chunk. It reads the chunk with `readStateChunk`, writes a four-step pattern into slot 3 with `readPatternText` and makes 3 the current pattern. Then it encodes the result as a bank with version 1. The same pattern text also goes to disk as a .pat file. That gives a direct equivalence to check: rendering pattern 3 from the state must produce byte-identical WAV output to rendering with that pattern file, and the same holds for export-midi. That pins down that the state really drives playback rather than being silently ignored.

The conversions need a round trip. Going from .fxb to .fxp to a bare chunk and back to a bank with `--format bank` must give back the original bytes, and the bare chunk must be exactly `kChunkBytes` long. `state print` should name the file kind, format version, plug-in id and version. It should also name the current pattern with its step count and note count, so I'll assert on "current pattern: 3 (4 steps, 4 with notes)".

Import into a state is the riskiest part, because it writes to the user's file. It must write back in the same form it was read in; for a bare chunk the size must still be `kChunkBytes` afterwards. Its slots must match what an import into a plain bank file gives. I'll compare exported MIDI for slots 0 and 20 between the two.

Foreign files must be refused cleanly. Changing byte 19 of the bank turns the id into 'VEXX'. Render, import, export-midi and `state print` should then all exit with status 1 and a message naming the file and both ids. The file must be left untouched, which matters most for import. Giving a pattern file and `--state` to export-midi together is a usage error and should exit with 2. Separately, `info` now describes the LV2 bundle beside the plug-in folder as lilv reads it, so its test should check the plug-in URI and name, a control port line, and the saved `#stateChunk` property of 20128 bytes.